Creating an empty, unmapped GPU buffer of a given size takes the same half-dozen lines of descriptor setup in several places. The read-back helpers each have a copy, the reduce code keeps a private helper for it, and the raster renderer builds its output buffer by hand and never checks for device errors afterward. Reduce also keeps its own download path and a separate f32 read-back function. I want one shared way in the GPU helpers to make a plain sized buffer, used everywhere. Every creation site should then label, configure and error-check buffers the same way.

Right now the GPU helper file has `create_buffer_with_data` but nothing for an empty buffer of a given size. So `read_buffer` and `run_compute_and_read` each fill in a `WGPUBufferDescriptor` inline for their "Read-back Buffer" staging buffers (MapRead | CopyDst, size bytes), call `wgpuDeviceCreateBuffer`, then `gpu.check()`. Neither of those two sets `mappedAtCreation`. Elsewhere, the reduce code has a local `make_buffer` that does the same thing and also sets `mappedAtCreation = false`. `render_raster` builds its "Output Buffer" by hand and skips the check entirely.

I'll add `create_buffer(gpu, name, usage, size)` next to `create_buffer_with_data` and declare it in the header. It fills the descriptor with the label, usage and size, sets `mappedAtCreation = false` explicitly, creates the buffer, calls `gpu.check()`, and returns the `Buffer`. It goes in the shared helper file because that is where every other creation helper already lives. Promoting reduce's static helper would leave the render and read-back call sites duplicated. Setting `mappedAtCreation` explicitly makes the intent obvious even if the `_INIT` macro probably defaults it to false already. The two read-back staging buffers keep their label and usage, so behaviour there shouldn't change.

Other files change along with this. In reduce, the local `make_buffer` goes away and its callers (histogram, uniforms, output) switch to `gpu::create_buffer`. Reduce's `download` can then just call `gpu::read_buffer` and memcpy the bytes into floats. That leaves `read_back_f32` unused, so its declaration comes out of the header. Its definition needs a look so nothing else still depends on it. `download` now reads from offset 0. It rounds down to whole floats and skips the memcpy when there are no whole floats, so a short or empty read can't overrun. The render output buffer picks up a `gpu.check()` it never had, so a device error there now surfaces at creation instead of later.

Tests should confirm that a buffer made with `create_buffer` can be written, copied into a MapRead staging buffer through `read_buffer`, and read back unchanged. Reduce results, sum and histogram alike, should match the CPU reference as before, and raster output should match `render`. The benchmarks now use the shared `run_task` test helper, so they should still build and run.